The demo reader window cannot act out an operator who lifts a card off too early in the middle of writing, and it never says which key the card on the reader answers to. I want to set how many page writes happen before the card is lifted. I also want the window to tell whether the card's key is the factory key, the given key or a mix, without showing any key bytes. That way an interrupted personalisation, and the recovery from it, can be rehearsed and seen.

Today DemoReaderWindow offers only laying a wallet entry on the reader and taking it off again, through LayButton and TakeOffButton. It shows the OnReader text, the PageMap and the PageDecoding. Nothing can interrupt a card partway through its writes. The wallet is getting LiftAfterWrites, CollectLifted and KeyOnReader, so the window needs a spin box for lifting and a label for the key. The spin box ranges from 0 to 99, and 0 shows as "never". The window does not own the installation's SystemKey or the operator's key box. So I add SetKeys: it copies the 16-byte system key into a std::array and keeps a std::function that returns the key box text. I read that text at each Refresh rather than copying it once, because the operator can edit the box at any time. When SetKeys has not been called, the given key stays zeroed and only the factory key can be named.

Refresh first collects a card that has been lifted. It then sets the spin box back to 0 under a QSignalBlocker, so that the reset does not send a new count to the wallet. The key label shows the description only and never the key bytes. The header needs <array>, <cstdint>, <functional>, <string> and a forward declaration of QSpinBox. The test lifts the card after its fifth write and expects "key: mixed, page 44 given, the others factory" with no key bytes in the text. Pressing the operator button again should then finish the card, and the label should read "key: given".